On the business tab of the income page, the result boxes (gross profit, accounting profit or loss, taxable profit or loss, and the total for taxation) are too narrow for the figures they can reach. When an entry has every expense and allowance at the largest amount, the results run into the tens of billions below zero. Those figures are cut off or drawn smaller than reading size. Each result should be drawn whole at reading size, and each column of figures on a page should keep one size, so large results stay legible and aligned.

Today the business tab builds its pages, positions the numeric boxes, and moves straight on to the LBT buttons. Nothing sizes a box for the widest figure it can show. The results are computed sums, and they go well past what any single input allows. The accounting result can fall as low as every expenditure item plus one more at kMaxAmount, with no income. The taxable result also takes off every allowance. The total for taxation also takes off the loss brought forward. On the high side, three incomes and every add-back at the largest amount set the limit. So I give each result a shown range built from the sizes of biz::kExpenditure, biz::kAllowances and biz::kAddBacks. Gross profit runs from -kMaxAmount to twice kMaxAmount. Deriving the ranges from those lists means they stay right if an item is added to a list.

Other windows are getting the same treatment through setShownRange, WidestFigure and LayOutFigureColumn. I reuse those rather than hand-widening geometry on each page. I add a small local helper that takes a page's direct-child NumericEdits and groups them by right edge, so each visual column counts as one. Each group is handed to LayOutFigureColumn, which keeps every box in a column at one size and gives it room for its widest figure. I run it for every page after the ranges are set, because WidestFigure depends on them.

A test should fill every expenditure and allowance, plus the loss brought forward, at 999 999 999.99 and then calculate. It should pin the three result texts exactly and check that every visible result is drawn whole on each of the three pages. It should also check that a small result shown afterwards comes back at the page's normal size, and that each column stays at one size.